The look-ahead end-to-end test covers only entries that change after the walk has already hinted them: one file removed and one replaced by a FIFO. It does not cover an entry that is replaced by a FIFO after it was listed but before it is hinted. That path should also give the same reports and trace lines with a cold page cache as with a warm one, and nothing should hang.

Today the test runs the utility over a directory of kFiles files and reads its trace through a one-page pipe, so the walk can run only a few entries ahead. When the line for the kTrigger entry arrives, the test unlinks names[kRemoved] and replaces names[kFifo] with a FIFO. Both indices are chosen so that the entries are already hinted by then, with their turn not yet come. No entry is changed in the gap between being listed and being hinted. A FIFO that shows up there would probably reach the hinting step itself, and a hint that opens or reads it could block. Both the cold and warm runs have to survive that case and still agree.

I add a constant kLaterFifo, set to 150. That is far past the trigger, so the entry is probably listed by the time the trigger line is read but not yet hinted, because the pipe holds back the read-ahead. I fold it into the existing replacement by looping the unlink-then-mkfifo pair over kFifo and kLaterFifo. I prefer this to a separate trigger point because the change still lands at one point of the walk in both runs, which keeps them comparable. The header comment needs to describe the new case too. The existing comparison of reports and trace lines between the two runs, and the wait for the child, should cover it: the outputs match and the child exits instead of hanging.